The PLY surface reader still trusts its input too much. Pointing it at something that is not a regular file, such as /dev/zero, a FIFO with no writer, or a directory, can make it read forever, hang, or fail in an unclear way. It should refuse with "Could not open ply file" and leave the surface as it was. Coordinates that fit in a double but overflow in later arithmetic, or that lie beyond the float range, should fail the file. So should a face count far larger than the file could hold. A UTF-16 comment with a truncated last unit must not trip an assertion.

The failure tests for the PLY reader already cover coordinates that are not numbers or are infinite, and each case checks that parsing fails, that exactly one status message appears, and, through expect_untouched, that the surface keeps its earlier contents. What they do not cover is input that is finite but still dangerous. A value like 1e154 parses as a double, but squaring it or multiplying it with another value of that size lands near the edge of the double range, so later products such as squared lengths or cross products probably overflow into infinities. A value like -3.5e38 is past the float range, so any narrowing to float turns it into an infinity. Both should count as "Could not parse ply file". The WRL reader and the registration file get the same two magnitudes, so the bounds should match across formats.

The face count needs its own check. A header that declares 400000000 faces in a file holding one face line must not make the reader reserve space for the declared count before any face is read. I want such a file rejected as a parse failure, probably by comparing the count against what the remaining bytes could hold rather than by trusting the header. The test only needs to show that it fails with the parse message and leaves the surface untouched.

Opening is the other gap. Opening and reading /dev/zero gives zeros without end, opening a FIFO that has no writer blocks, and a directory is not a file at all. All three should be turned away before any content is read, with "Could not open ply file". The batch reader and the registration loader need the same behaviour, so a shared check for "is this a regular file" probably fits better than a check written separately in each reader. For the test I create the FIFO with mkfifo in the temporary directory, which means including sys/stat.h, and I run each path through the same fill, parse and expect-untouched steps as the other failure cases.

Last, the text decoding. The comment bytes "\xFE\xFF\xD8\x3D\xDC" start with a big-endian mark, then a high surrogate, then a cut-off unit. The bytes "\xFF\xFE\x01" are a little-endian mark followed by a single byte. The decoder must get through both without an assertion, because the test program aborts on one. The file should still load, and since neither comment is an annotation, the landcurve and landmark lists stay empty. I place this check before the name cases so that it stands on its own.